When the game reads out a list of words under a heading, such as the words found, the entries come in the list's stored order, not in the language's alphabetical order. For German and other non-English lists that sounds wrong. The read-out words should follow the language's own alphabetical order, as the other reports now do.

Right now wordsLine builds the spoken line by walking list.items() as stored and putting each entry in capitals after one space. Whatever order the WorkingList holds is what gets queued under the heading in queueWithHeading. That is plain byte order for a sorted list and insertion order for an unsorted one, so words with letters like Ö land wherever their bytes put them. The possible-words report is being changed to sort longest and missed through WorkingList::InOrder with WordOrder of the card's language, and this line should agree with it.

I'll pass the Card into wordsLine and order the items with WorkingList::InOrder(list.items(), WordOrder(*card.language)) before joining them. I prefer this over calling setCollation on each list, because that would change the stored list itself. InOrder leaves the words as they stand when the collation is null, since the sort only runs when there is one. Its sort is stable and breaks equal collation keys by exact text. The early return on an empty list stays. A test should queue a German list with umlaut words and check that the line follows German order, and also that a language with no collation keeps the list's own order.